The holiday management dialog, like the other master-data and list windows, takes the whole main window just to reach the session and the database connection. That ties every dialog to the main frame. They should depend only on what they actually use, so they can be built and tested without a main window.

Right now TfrmHoliday forward-declares TfrmMain, takes a TfrmMain& in its constructor, and keeps it as main_. It only uses that reference in two ways. It passes main.session() to GravoDialog, and it calls main_.connection() wherever it builds a masterdata::Holidays or fills the shift list through codeNameItems. Depending on the full frame is far too much for two accessors. I am moving these windows onto a narrow ui::WindowContext that exposes session() and connection(). The forward declaration then names ui::WindowContext inside namespace gravo, and the .cpp includes ui/WindowContext.h in place of frame/TfrmMain.h. Keeping the reference type, rather than passing the session and connection separately, keeps the constructor signatures short and uniform across the windows.

The same change goes to TfrmShift, TfrmHolder, RecordInput, TfrmAttendanceRule, TfrmArrange and ListWindow. Whoever constructs these probably passes the main window, so TfrmMain must implement or supply a WindowContext, and I still need to check every call site. A test should build TfrmHoliday from a stub context that returns a connection. It should then check that the shift combo fills and that saving or deleting a calendar reaches that connection.